Failed database reads of system keys, taxpayer parameters and invoice settings are currently taken as empty values. This hides real faults behind wrong defaults, such as an empty service address or a missing setting. A read that fails should instead be reported as an error that callers can tell apart from a value that is really absent.

In this header only fGetNextKeyID documents its failure contract. It raises db::Error when the counter cannot be read or written, is missing, or holds no number. fGetKeyID, fGetKeyStr, fGetRtpSysParaValue and PSetRtpSysParaValue say nothing about what happens on a failed read or write. The companion GetSystemSetInfo overloads in the invoice code swallow db::Error and return an empty string. The aim is one rule for all of these accessors: absent means 0, empty or false, and a failed read or write throws. I should check that the definitions of these functions actually propagate db::Error, because the header promises it. I should also check that PSetRtpSysParaValue inserts only when the row is missing and otherwise updates the value.

Because of this, callers have to change. The login now loads the taxpayer context before the main window opens and warns when it fails. The web-service address form keeps the read error and shows it at download time rather than on every activation. The printer path now catches db::Error, and the list screens, which already caught it, now empty their lists and say that the list could not be read. Any other caller of fGetKeyStr or GetSystemSetInfo probably needs the same review. Tests should pin three cases: an absent row returns 0 or empty, a failed connection throws, and PSetRtpSysParaValue inserts a row that does not exist and updates one that does.